The label-printing command-line sample stops with a hard failure whenever the CUPS spooler is hung or stopped, because it treats any non-OK result from library start-up as fatal. Writing labels to a file never needs the spooler, so that mode should still work, with a warning on stderr. The sample should also build against the public engine header alone, not the engine's internal text and folder helpers. It must still find the engine's output file on the desktop. A command-line argument that is not valid UTF-8 should be rejected up front as a usage error with a clear message, not passed on half-converted.

Today Run calls KVZInitLibrary and returns through Fail on anything other than KVZ_OK. The header now documents KVZ_ERR_SPOOLER_NOT_ANSWERING from init. In that case the library is still initialised, just with no spooler printers. So the sample aborts in exactly the case where its file path would still succeed. I want that one code to print a warning naming CUPS and carry on, and every other non-OK result to keep going through Fail. If a printer was asked for, KVZSetPrinterNameW or KVZOutputDocument will report the spooler problem on their own. Fail already shows the result code, so I don't need extra handling there.

The sample also pulls in platform/folders/folders.h and platform/text/ustring.h for two jobs: platform::FromUtf8 to widen arguments, and EnsureSpecialFolder(kDesktop) to find where OutFile.txt lands. Those are engine internals. A sample meant to show the public API should need only korvane.h and the system libraries. So I'll do the UTF-8 to UTF-16 conversion with iconv. The W functions want UTF-16 in machine byte order, so I'll open the converter with an explicit UTF-16LE or UTF-16BE chosen through std::endian. Naming the byte order also keeps a BOM out of the output. For sizing, a UTF-8 string never needs more UTF-16 units than it has bytes. I can allocate text.size() units, let iconv fill them, and trim by whatever out_left remains. An empty argument makes a zero-length buffer with nothing to convert, which should come back as an empty string.

Bad input needs a decision, since FromUtf8 presumably did something lenient with it. I'd rather reject it once, in ParseArguments, by trial-converting every argv entry. A failure there prints "argument %d is not UTF-8 text" and returns false, so it takes the usage-error route. After that the small wrapper used in Run can ignore the converter's result. The only other string it sees is the temporary copy path, which the sample builds itself.

The desktop folder has to match wherever the engine writes OutFile.txt, or MoveOutput will look in the wrong place. My rule is: $MIROVAD_HOME/desktop first; then XDG_DESKTOP_DIR, but only if it is absolute; then $HOME/Desktop. If HOME is unset I fall back to getpwuid's pw_dir, and to /tmp as a last resort. I still need to check this against the engine's own definition, which the header now spells out near the KVZPrintLabelsW notes. If the two drift apart, the sample silently fails with exit 2.

EnsureSpecialFolder probably also created the folder and returned empty on failure. My version neither creates anything nor checks for empty; it relies on MoveOutput failing if the file isn't there. That seems right, since the engine is what writes the file. Still, I should look at whether the engine creates the desktop folder itself.

Tests should pin down several things. With MIROVAD_HOME pointing at a scratch folder, a file run moves OutFile.txt from its desktop subfolder to the requested output and exits 0. With a spooler that doesn't answer, the warning appears and the file run still exits 0. A non-UTF-8 argument gives the message and exit status 1. Variable names and values with non-ASCII characters, including ones outside the BMP that need surrogate pairs, reach the template intact.